A settings file saved as UTF-16 without a byte-order mark, as some editors do, is not read today. The start reports that it "holds nothing", moves the whole file aside as damaged, and the user's values are lost. It should be read like any other settings file: its values apply, nothing is kept aside, and the next save writes them back. Also, when such UTF-16 text contains a NUL character partway through, the report today is an XML error for a document cut short there. It should instead say that the file holds a NUL character, give its byte position, and note that the document goes on after it.

When the start loads the settings file it checks the bytes for a byte-order mark. Probably only a mark leads to a UTF-16 decoder. Without one, the bytes are treated as UTF-8, and in big-endian UTF-16 the first byte is a zero. The decoded string therefore ends at once, the file is reported as holding nothing, and it is moved aside as Tonewire.settings.bad. The same cut explains the NUL case. A NUL in the middle of UTF-16 text ends the string there, and the parser then complains about the short document it was given, not about the real problem.

I want the loader to recognise unmarked UTF-16 from the bytes themselves. A settings document starts with "<" or with whitespace, so zeros at every even byte offset (big-endian) or every odd offset (little-endian) are a clear sign, and that is enough to choose a decoder. I prefer this to a general encoding guesser or to the framework's own detection. What I need is narrow and predictable, and it has to plug into the existing damage reports, which name exact byte positions. Rejecting every file that contains a zero byte is not an option, because that is exactly the file this task wants to keep.

Once the encoding is known, a NUL has to be checked for in code units and not in bytes. A real NUL unit is two zero bytes on a unit boundary. It must be reported with the byte offset in the file, matching the style of the existing "is not UTF-8 text (byte 20)" message. The wording should read "holds a NUL character (byte N) before the end of its document". A file with an odd byte count, or with a lone surrogate, needs its own error and must not be silently shortened. The mark-only case, which is reported as holding nothing, must keep its current result.

The test needs UTF-16 bytes without a mark. I am adding a small big-endian encoder from a u16string. The NUL case builds "<PROPERTIES>" followed by a NUL and "</PROPERTIES>", with an explicit length of 26 so the embedded zero survives. Twelve units come before the NUL, so it sits at byte 24. This case goes into the table of unreadable files, which already checks that the file is kept aside, that the system starts, and that a readable file is saved in its place.

A separate test writes a full unmarked UTF-16 document that declares encoding UTF-16 and sets inputgain to 0.5. It checks three things: the player's inputGain is 0.5 after MakeController, no .bad sibling exists, and the saved settings give "0.5" for inputgain again. The last check shows the value survives a save and not just the read.